The selection-list dialog can only build a new SELECT element; it cannot open on one already in the document. Other dialogs (font, image, rule, paragraph, text field) are gaining the ability to read an existing tag back into their fields. The selection list needs the same. It should pick up its options, their values and the pre-selected one. When the content is anything other than a plain run of OPTION elements, it should decline rather than mangle it.

Today this header only goes one way: SelectListText builds a SELECT from SelectListFields and SelectListEntries, and PairedRow keeps the two option lists in step. Nothing turns an existing SELECT back into fields and entries. The sibling dialogs now read tags through TagTokens, which moves into core together with the new ElementContent helper. So I can split the work in two. One declaration parses the content (the text between the tags) into entries, records whether any option carries a value, and records the pre-selected position. The other fills the fields from the tag plus that parse result, because the position belongs among the fields.

The parse returns an optional. Content with text, comments or other elements between the OPTIONs is not something the dialog can show, and it should be refused rather than simplified on a rewrite. When no option is SELECTED, the position reads "-", which the dialog already treats as selecting none.

Tests should cover a plain run of OPTIONs with and without VALUE, SELECTED on a later option, no SELECTED (which gives "-"), and stray text or a nested tag, which gives nothing.